The teacher-side test driver can report how many chat bubbles there are, but not what the newest one says. A flood test that sends many texts, some very long, needs to confirm that the newest text is the last one in the panel. Checking only the count cannot show that the texts arrived in order.

Today ChatDriver::run handles commands such as the count query, which reports list->count() and how many bubbles have local pictures. Any other word falls through to the "error unknown chat command" line. The flood test now runs with rows of 40 and 261000 characters and clears the panel first. It has to check that the newest bubble belongs to the last flooded text, so it expects something like "last flood N ". I add a "last" command. It takes the bubble at m_list->count() - 1, finds its QLabel named "labelMessage", and emits "last " followed by that text.

The empty list and a missing label both need care. In either case I still emit "last " with nothing after it, so the caller's wait ends quickly instead of timing out. I cut the text to its first 64 characters. A 261000-character label would otherwise make the protocol line huge, and the prefix is enough to identify the text. The test should compare that prefix against the expected newest flood index.